Several source files have drifted from the project's formatting style. Long SQL calls, argument lists, brace initialisers and lambda captures are wrapped by hand in inconsistent ways. Some lines break early even though they would fit within the column limit, and at least one single-line function body runs past it. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes that bury real edits in review. I want these files to match what the formatter produces, with no change at all to behaviour, queries or tests, so later changes show only their real content.

This file's store code builds almost everything around `Run` and `RunRows` calls with long SQL string literals, and the wrapping of those calls varies. In `LoadProfile`, `DrawQuestions`, `ListQuestions` and `FindPending`, the call opens a parenthesis and drops the literal onto its own indented line. In `SubmitQuestion` and the `CopyFrom` loop, arguments are aligned under the opening parenthesis even where a different break would fit better. The `RecordGame` figures insertion and the `CopyFrom` insert are split across two lines when they would fit on one. None of this is wrong as code. It just isn't what the formatter emits, so the next person who formats the file on save creates noise in their own change.

The cause is probably that these parts were written or edited under tighter wrapping settings, or by hand, and never reformatted after the settings changed. The fix is to run the formatter over the affected files and accept what it produces, not to pick a style call by call. Hand-tuning each site would just bring the drift back. Doing it in one pass with nothing else mixed in means anyone checking it only has to confirm that no tokens changed.

In this file, the main visible effect is that the formatter now prefers breaking after the `=` and keeping `Run(` on the continuation line. It packs arguments more tightly where they fit, and it lays out brace initialisers in its own way. `StoredQuestion` in `DrawQuestions` becomes one member per line because the last argument is long. `PendingQuestion` in `ListPending` becomes a column-aligned grid. Both look odd but come straight from the formatter, and I'll leave them as it writes them. The `RunRows` call in `RecordGame` that updates `questions` keeps its own layout, because its literal already sits the way the formatter wants.

The same pass covers other files. The SQLite store's `sqlite3_bind_text` call joins onto one line. `SetSchemaVersion` was a single-line body past the limit and gets expanded into a braced block. The lambda captures in `AccountDesk::FindAccount` are rewrapped, and the large `limits_.CheckPassword` lambda is reindented so it opens on the same line as the call. In the tests, the string concatenations passed to `store.Change` and `store.Query` get their continuation indentation fixed. I should check that no string literal was split or joined differently. Adjacent literals are concatenated either way, but a change in the text of a literal would change a query. In `CopyFrom`, the built SELECT must still read as the same sequence of pieces.

The edge case that matters is a source file the formatter touches beyond whitespace, for instance by reordering includes or merging comments. I'll look over each file for anything other than line breaks and indentation. The trailing comment in `CopyFrom` about key columns coming first needs to stay attached to its loop. I'll also make sure every file in the project is formatted, not just some of them, so the check stays clean afterward.

No new test is needed, since behaviour does not change. The existing suite should pass untouched, especially the admin-command test that imports the built-in bank and the bot test that queries results, whose SQL literals were rewrapped. A useful guard would be a formatting check that runs the formatter in dry-run mode and fails on any difference, but whether to add that is a separate decision.